The diagram library is only a placeholder on the Plot menu today. It needs to work alongside the ordinary diagram commands. While library diagrams share a page, pressing the "new X" key should move on to the next library diagram rather than pick a new X variable. Starting a normal diagram, or moving a diagram to a different page position, should end the shared library page. Swapping X and Y on an XY plot should also move field lines and labels so they stay on the data.

At present diagramGuard resets the overlay counts and the plot state before a new diagram, but it knows nothing about library state. newx always works out a new X choice from diagramKind. menuPosition only sets pagePosition, lays out the frame again and redraws. switchXY calls swapXY on the settings and leaves s.overlays untouched. Library fields and labels are stored in data coordinates, so after a swap they end up on the wrong axes.

The Session is gaining a library member, and the library commands come from LibraryCommands. I'll hook into that. In diagramGuard I clear librarySequence and call endPage, so any ordinary diagram command drops the library sequence. In newx I check s.library.showing() first and call nextDiag, because while a library page is up "new X" means "advance". It also has to run after diagramCommandAllowed, so the usual gate still applies. I'd rather branch inside newx than add a separate key binding, because users already press that key to step through diagrams. In menuPosition I call endPage only after a position has really been chosen, so cancelling leaves the page alone. For switchXY I std::swap overlays.x and overlays.y inside the XY branch, next to swapXY. I'm assuming the overlay table keeps parallel x and y arrays; I need to confirm that shape.

Tests should check these things. newx while showing advances to the next library diagram and doesn't change the X variable. A plain mxy after a library page leaves showing() false. Cancelling the position picker keeps the page. Swapping XY twice puts the overlay coordinates back where they started. Non-XY kinds leave the overlays untouched.